When a client sends a very large DDE macro, the server splits the whole text into a list of line strings before running any of it. For a macro of many megabytes, that copy can be as large as the macro itself. Macros should run line by line, with no up-front copy of every line.

Right now executeAs calls ddeSplitLines(macro). That builds a QStringList holding a copy of every line. The list then goes to the onExecuteMacro_ handler, which ends in tRemoteErrors::ExecuteMacro looping over the QStringList. So the whole macro exists twice in memory while it runs. I want to walk the text where it lies instead. That means a small forward-iterable range of QStringView lines over the macro, passed straight to the handler and to ExecuteMacro in place of the list. ExecuteMacro then turns only the current view into a QString, because the interpreter still works with QString. This keeps one short-lived copy at a time instead of all of them. The macro string has to outlive the walk. In executeAs it is the caller's argument, which covers the handler call.

ddeSplitLines stays for short poked texts and becomes a wrapper that collects the views. The splitting rules must not change. CR LF, lone LF and lone CR each end a line. An empty text gives no lines, "\n" gives one empty line, and a trailing break adds no extra line. The end iterator starts at the text's size, so its find yields an empty line, and it compares equal to an iterator that has advanced past the last line.

The tests now call ExecuteMacro with a QStringList, so a helper should join the list with '\n' and pass the joined text in. The tests should also check that the splitting rules above still hold.